Several places need the current staff spec for a note entry's staff, measure and position, and each one repeats the same casts and LoadAt call. Some also recheck the percussion notation bit by hand. Loading the spec for an entry should be one simple, shared call, so these callers stop drifting apart.

Today FCCurrentStaffSpec only offers LoadAt(staff, measure, position). FCNote::CalcMIDIKey, FCEntryMetrics::Load, OnPercussionStaff and FindLowestPercussionNote each write out the same narrowing casts of GetStaff and GetMeasure to uint16_t and pass GetMeasurePos. Another file keeps its own LoadStaffSpec helper for this and its own copy of kPercussionNotation. I am adding a member that takes a const FCNoteEntry* and forwards to LoadAt with exactly those casts, so behaviour stays the same. The header only needs a forward declaration of FCNoteEntry, and this file includes fcnoteentry.h. I prefer a member to a free helper because the spec is what gets loaded, and it sits next to LoadAt.

The member does not check for null. Callers other than OnPercussionStaff already guard mEntry or entry before calling it, and FindLowestPercussionNote passes this. The percussion test moves into __FCStaffBase::IsPercussion so the 0x2000 constant lives in one place. A test should check that LoadForEntry loads the same spec as LoadAt with the entry's values, and that percussion detection still gives the same results.